Running a program as administrator is currently decided in the shared process layer, which hard-codes the Linux approach: run directly when already root, otherwise go through pkexec with the program's absolute path. That layer should not know about pkexec, and the platform interface for starting and terminating processes lacks what other systems need, such as the raw command line, the show mode and an exit code for termination. Elevated starts should become a per-platform operation, with the Linux behaviour kept intact and still testable without root or a real pkexec.

Today the POSIX platform file exports isPrivileged, elevationTool and absoluteExistingPath, and spawnProcess takes only the file, the argument vector and the child out-parameter. The process layer puts these together in runElevated. It splits the parameter string. When privileged it prepends the program and spawns it. Otherwise it returns kErrAccessDenied if there is no pkexec and kErrFileNotFound for an empty program. It then resolves the program through resolveProgram, which uses absoluteExistingPath when the name contains a slash and searchPath otherwise, and runs pkexec with the resolved path as its first argument. So the shared layer knows about pkexec and about the directory pkexec switches to. That is the wrong place for it, and it leaves no natural hook for a platform whose elevation works differently.

I plan to move the whole decision into the platform. A spawnElevated entry point takes the file, an argv vector, and a raw parameter string that POSIX ignores but another platform probably needs. It asks isPrivileged and elevationTool, then hands off to spawnElevatedVia. That function receives privileged and the tool path as arguments, so tests can drive it with a fake pkexec and a forced privilege flag. This is better than keeping runElevated as the testable seam, because the seam then sits next to the code it exercises. Once nothing outside the file uses isPrivileged, elevationTool and absoluteExistingPath, they can go into the anonymous namespace.

I also widen the signatures while I am in here. spawnProcess gains a commandLine and a showCmd, and terminateProcess gains an exitCode. POSIX ignores all three, but RunExe can now forward its original command line and show mode instead of dropping them. The process layer loses spawnArgs, runElevated and resolveProgram. Its tail, which wraps the child in a VLProcessHandle or closes it when no handle is wanted, becomes a small shared helper that RunExe calls after spawning.

I need to watch some edge cases. When privileged, argv goes to spawnProcess unchanged with file as the program, so the caller must put the program in argv[0]. When going through the tool, argv[0] is replaced by the resolved path and only the rest is appended after it. An empty argv must not read past begin, so I skip one element only when argv is non-empty. The ordering of the checks stays as before: a missing tool gives kErrAccessDenied before the empty-file check gives kErrFileNotFound, and resolution errors come back from absoluteExistingPath or searchPath. The old resolveProgram ran toFsPath on the name, but the new code resolves file as given. The caller of spawnElevated therefore probably has to convert first, and that still needs a look wherever the admin command line is split and dispatched.

Other platform implementations and the header must gain the same declarations. Every caller of spawnProcess and terminateProcess needs the extra arguments. Code that referenced the old exported helpers or runElevated needs updating too, and the unused kErrAccessDenied using-declaration in the process layer can go.

The tests should call spawnElevatedVia directly and run each child to its end. Through a fake pkexec, they should check that pkexec receives the absolute program followed by the remaining arguments, including one that contains a space. They should check that a bare name like true reaches pkexec as an absolute path. They should check that with privileged set, the program runs itself with its own argv and the fake pkexec is never invoked. On the failure side, no tool must give access denied, and both a nonexistent path and an empty file must give file not found.